Entry keeps its site name, address, user name and encrypted password as public std::string members. Any caller can copy or reassign them, and each reallocation or copy can leave stray text behind in freed memory. Entries should keep their texts private in memory that is wiped on destruction. Every test helper that builds or reads entries needs to keep working.

Entry is turning into a class with private storage. Its texts will live back to back in one block that is wiped before it is released, and copying will be deleted. The old public fields siteName, url, userName and encryptedPassword go away. Reads move to SiteName(), Url(), UserName() and EncryptedPassword(), which return std::string_view. Writes move to SetSiteName, SetUrl and SetUserName. This test helper file writes the fields directly in MakeEntry and reads them in Describe. That code will stop compiling, so I switch it to the setters and getters. SetPassword already works this way and stays unchanged.

Text() is the helper's own converter, and it now gets a string_view instead of a std::string. I still need to check that it has an overload for string_view, or that it converts string_view implicitly. Other helpers that copied an Entry, or built std::string from the fields, need the same kind of rewrite. Existing tests should keep passing with Describe giving the same "site | url | user" output.